Typing «+5 m», «2.5E+2 m» or «−12 m» (U+2212 minus) fails to parse as a quantity unless the formatter's sign settings happen to match, so users get ecNotAQuantity. These common ways of writing signs should be accepted, and the header documentation should state it.

Today the number scanner accepts a "+" only where the positive sign setting is "+". With the defaults, "2e+3" stops after the "2", and "+" classes as token 12 with length 0. The minus sign U+2212 is not recognised at all under a "-" negative sign. The cause is that the number tokens hold only the configured sign texts. So I make "+" a sign token whatever the positive sign is, both before a number and in its exponent. I let U+2212 stand in for "-", and "-" for U+2212, but only when the negative sign is one of those two. A negative sign like "neg" should drop both, so that "-12" and "−12" scan nothing.

One edge case is a group separator that briefly takes "+" and then gives it back: "+" must still work as a sign afterwards. Tests should cover "+5", "2e+3", "+2.5E+2", "−12", "1e−3", the swapped hyphen, the "neg" cases, and the token classes. The comment on the quantity parser also needs to say which signs it now reads.